Pressing the global capture shortcut after signing in does nothing useful today, because the app still wires in a capture service that reports capture as unavailable. The shortcut should freeze the primary screen and open a selection overlay that Escape dismisses, so users can actually grab a region.

The composition root currently owns an UnavailableCaptureService as m_captureService. So every capture request ends without a screenshot, and the shortcut never leads to a selection window. I want to swap in a real service that grabs the primary screen, PrimaryScreenCaptureService, and hold it in the same unique_ptr member. I keep the forward declaration pattern the header already uses instead of including the full header, so the class declaration replaces the old one. The construction site in the source file, and whatever interface the selection flow expects from m_captureService, still need a look to confirm the new class fits where the old one was passed.

Multi-monitor setups are probably out of scope, since only the primary screen is captured. An end-to-end test should sign in and send ctrl+shift+a through xdotool. It should then wait for a window titled "Orvanta Selection", focus it, press Escape, and check that the window closes.